The same check, that a function's __module__ and __qualname__ match the expected pandas or native definition, is written out by hand in several places with small differences. Interned attribute names are also private to the pickle reader, so other code cannot use them. Both should be single shared helpers in the common Python helpers that any part of the project can call.

Today the helpers file offers truthiness, Python equality, printing and raising. Every caller that wants to know whether a callable is the real pandas or native one compares `__module__` and `__qualname__` itself through `py_equal` and `py::getattr(..., py::none())`. Examples are `pandas_combine_first`, `own_native`, and a file-local `named` in the store. The interning of names lives in the reader's namespace under `marvane::client::unpickle`. That no longer fits as the reader moves to `marvane::safepickle`. I'll add `defined_as(f, module, qualname)` next to `py_equal`. It keeps the exact semantics: a missing attribute reads as None and compares unequal, and `&&` short-circuits, so qualname is only read when module matches. I'll also add `intern`, which raises `error_already_set` on failure and deliberately keeps its reference for the life of the process, so the `PN` macro's static caches it once.

The header needs both declarations, and `PN` has to refer to `::marvane::intern`. The reader's own copy of `intern` and `PN` must go, or there will be two definitions. Callers switch to `defined_as`. A test should confirm that a replaced or subclassed `combine_first` or `to_parquet` is not recognised, and that the genuine pandas one is.